When an export fails, the error box names the cause, then says what became of the drawing: whether it was written, whether nothing was written, whether the drawing sent there is incomplete, or where the complete drawing is kept. Those phrases stay in English even when a language file is loaded. They should come from the language file like the rest of the message, so that translated error boxes are fully translated.

Today exportdlg::FailureText builds the error text from failure.Reason(), which takes no texts, so its outcome phrases are probably fixed English strings. The "%1"/"%2" helper Filled also lives in exportdlg, and ExportFiles includes the dialog logic only to use Filled and FailureText. I will move both jobs into CLanguageFile. Filled becomes a static there, with an empty default for the second value, and it keeps replacing the later mark first, so a path that contains "%2" is not filled in again. A new Reason hands Failure::Reason the four phrases looked up under INCOMPLETE, NOTHING_WRITTEN, DRAWING_WRITTEN and KEPT_IN, with the English phrases as fallbacks. KEPT_IN carries a %1, so Failure::Reason needs a look: it must accept these phrases and fill in the kept path. FailureText takes the path it should report, so the dialog can keep swapping the temporary copy's path for the input path, and ExportFiles::Refresh can pass the error's own path.

Every caller of exportdlg::Filled must switch to CLanguageFile::Filled. The ExportRun test that searched the reason for "nothing was written" now checks that the stage is Refused and that the reason mentions questionable values. That is probably because the outcome phrase is now built apart from the cause. Other tests should pin down that translated phrases reach the box, that NO_FILE is used when an Open failure has no path, and that a value holding "%2" comes out unchanged.